The number-keyed table that the registry uses to hold its object managers carries its own complete copy of the slot-table machinery. That covers slot vectors, counts, adding, lookup, removal, bulk array copies and the argument rules for value outs. Other keyed tables in the container library probably do the same work again, so any fix or rule change has to be made in several places and they can drift apart. I want this table to share one common implementation of that body. Its public behaviour, documented contract and Dump output must stay exactly as they are today.

Today LTableUInt is a plain LBase subclass. It owns mCount, mSlotCount (default 10) and an LVector of LKeyListUInt slots. It implements Add, ContainsKey, Get, Remove, RemoveAll, the GetValues/GetKeys/GetSlotValues/GetSlotKeys copies and Stub on its own, using the private helpers SlotOf, Slot and CheckSlot. The header also documents the out-pointer rule: value outs must be non-null and point at null, else "Invalid argument." and 0. Arrays handed out belong to the caller to delete[]. None of this is specific to unsigned keys except how a key picks its slot. That duplication is what I want to remove.

My plan is a class template, LTableStore, parameterised on key type, slot list type and the derived table. The table inherits from it privately and re-exports each operation with using-declarations, so the public surface keeps the same names and signatures. I prefer private inheritance over a public base because LBase stays the only public base and callers can't convert to the store type. I prefer CRTP over virtual hooks because the customisation points are tiny and fixed at compile time. The hooks are SlotIndex(key), which here returns the key itself so the store can take it mod the slot count, and PrepareSlot, a no-op here. The store needs friendship to call those private hooks. The deleted copy operations and the out-argument rules move into the store, so I point the header comment at LTableStore.h instead of restating them.

GetSlotCount, Dump, the constructors and the destructor stay declared on the table. Their definitions in the source file have to be rewritten against the store's members, and the old member definitions there must go. The store probably needs a hook for the "slot count below 1 gives 10" rule, or it applies that rule itself. I still need to check how the store frees slots in its destructor relative to ~LTableUInt.

Tests should pin down the unchanged contract. Adding a duplicate key returns 0. Slot placement follows key mod slot count, and GetValues/GetKeys follow slot order and then insertion order. Null or non-null-pointing outs give "Invalid argument." and 0. GetSlotCount returns -1 outside the table. Removal hands back the value. A slot count of 0 or below yields 10.